Today the data reader takes only the program's own whitespace-separated files, in which every row begins with time, [So] and the observation. Users who have their measurements in a spreadsheet export, meaning a .csv or .tsv file or a file whose first line names its columns, have to rework the file by hand first. The reader should accept such table files directly, and the user should be able to say which columns hold time, [So] and the observation. These files must obey the same row limits and curve rules as native files. Every refusal must name the file's line, and the column where that applies, so the user can fix the source file.

At present, `read_progress_curve_data` resolves the name and checks the encoding, refusing UTF-16 and binary files. It then counts the columns with `file_column_count`, counts the rows with `data_row_count`, and parses each row list-directed into `read.X1`, `X2` and `Y`. After the rows it runs the curve rules in place. `ycurves` groups the rows by [So]. A curve shorter than `kMinCurvePoints` is refused, and so are more than `kMaxCurves` curves. A negative time draws a warning that names the line. Finally it fills `nRows`, `nCols`, `nCurves` and `curveCount`. Nothing in this path understands a header line or a comma, so a spreadsheet export fails as "does not begin with three numbers".

A delimited-table reader (`delimited_data.h`, with `is_table_file`, `table_separator_for` and `read_data_table`) is being added alongside. It returns a `DataTable` with rows carrying `time`, `so`, `y` and the source `line`, plus an `error` string and a `too_many_rows` flag. I want this file to dispatch to that reader rather than grow a second parser inline. The dispatch goes right after the encoding checks, because a UTF-16 or binary file should still get its specific refusal. Detection needs the first line, so I read it through the same unit in a small helper. The helper opens the file, reads one record with `read_record` at `kRecordWidth`, and closes the unit. The detection rule also looks at the name, since a .csv or .tsv file counts even without column names in its first line.

I don't want the curve rules duplicated. So I lift the block from `ycurves` to the final assignment out into one function, `accept_curves`. It takes the filled `read`, the row and column counts, and the first negative line, and both paths end by calling it. The native path keeps passing its `n_cols` and its own `first_negative_time`, and the messages stay identical. For a table the column count passed in is `kRequiredColumns`, since the table reader has already projected each row onto the three chosen columns.

In the table path, a parse error from the table is shown as-is, because it already names the line and column. An oversized table, or one below `kMinRows`, gets the existing row-limit message with `kMaxRows`. Each row's [So] must be strictly positive. I write the check as `!(r.so > 0.0)` so that a NaN is refused too. The message uses the row's file line and not its index, so the header line counts. Only the first negative time is recorded, for the warning. The native path's own handling of [So] I leave as it is.

Other code has to follow. `read_progress_curve_data` gains a trailing `const DataColumns& columns = {}` so existing callers still compile, and its header comment should describe table files. The model-type plausibility check reads [So] and the observation itself. It needs the same table branch and the same `columns`, or it would misjudge CSV files. `RunState` needs somewhere to keep the user's column choice. Whatever sets that (probably a --columns option) and the call sites that pass it on still need a look.

Tests should cover several cases:
- A .csv with a header and the default columns reads the same data as its native equivalent.
- Explicit columns, by name or by 1-based number, pick the right fields.
- A row whose [So] is zero or below is refused with its file line, with the header counted.
- A negative time warns with the right line but is still accepted.
- Too few rows gives the row-limit message.
- A short curve, or too many curves, gives the same messages as a native file.
- The native format is unchanged, including its `nCols`.